The backup and fault test suites for the service tool each carry their own copy of the same fixture setup. That setup gives every test a private temporary folder for profile files, cleans the folder up afterwards, resolves file names inside it, and runs the tool against a virtual amplifier on a manual clock. I want that setup defined once and shared by both suites. Then a fix or an extension only has to be made in one place, and the copies cannot drift apart.

Today DspctlFaults and DspctlBackup each derive from the gtest Test base and repeat the same pieces. SetUp builds a temp directory from the process id and the current test name, TearDown calls remove_all on it, and each fixture carries PathOf, a Tool wrapper around RunSimulated, mDir and a ManualClock named mClock. The only difference is the folder prefix, dspctl_faults_ or dspctl_backup_. The header that already holds Result and RunSimulated is the natural home, so I'll add a ToolTest fixture there. It needs the gtest, unistd and filesystem includes it doesn't have yet.

DspctlBackup has nothing beyond the shared parts, so it becomes a plain alias. DspctlFaults keeps its own helpers: Text, the customised amplifier factory, and the cut-cable runner that calls Tool and PlugIn. It just inherits from ToolTest. The shared prefix loses the suite name, so I have to check that the directory names stay unique. The test name alone can collide if two suites in one binary share a test name, though the pid still separates parallel processes. Other test files may have similar fixtures worth folding in, and that needs a look. The existing tests must pass unchanged, and that is the check that temp folders, paths and clock behave as before.